Today the user data folder always comes from the system's roaming AppData known folder, and the programs folder comes from the 64-bit Program Files. The installer's records have always lived under the APPDATA environment folder, and earlier versions installed for every user into the 32-bit programs folder. Both lookups should find what earlier installs left behind there.

Right now UserDataFolder returns KnownFolder(FOLDERID_RoamingAppData) unconditionally. ProgramFilesFolder honours TOVANEL_PROGRAMS_FOLDER when it is set and not empty, and otherwise falls back to FOLDERID_ProgramFiles. If someone has moved APPDATA, the records the installer wrote there are missed. Existing all-user installs live under the x86 programs folder, so they are missed too. I'll have UserDataFolder check GetEnvironmentValue(L"APPDATA") first. I only take it when IsAbsolutePath holds, because a relative value would resolve against the current directory. When APPDATA is unset or relative, it falls back to the known folder. In ProgramFilesFolder, the test override stays first. Next comes KnownFolder(FOLDERID_ProgramFilesX86) when it is non-empty, and the 64-bit folder remains the last fallback.

The existing test compares ProgramFilesFolder against the ProgramFiles environment variable. That comparison now has to be against ProgramFiles(x86). I'll also pin the APPDATA behaviour down. With APPDATA pointing at a temporary directory, UserDataFolder should return exactly that path. With a relative APPDATA value, it should return the same folder it gives without the override. The TOVANEL_PROGRAMS_FOLDER override check stays as it is. Callers of either function probably deserve a look, since both now resolve to different places than before.